The help window's page breaks Japanese text at any character when it wraps, so words like 「れんしゅう」 or 「できます」 are split across lines. That is hard to read, especially for the young readers the help is written for. Lines should wrap only between words and after particles, whatever the window's width. The page may also start narrower, at room for about thirty characters instead of forty. Existing help topics must still show the same titles and bodies.

Right now pageHtml escapes each line with toHtmlEscaped and hands it to the QTextBrowser as it is. The leader lines that become a two-column table, the ■ headings and the ordinary paragraphs are all handled this way. Qt's layout may break Japanese between any two characters, so nothing holds a word together. The project already has lineBreaks in text_fit, which ranks each break position. I can reuse it and put U+2060 WORD JOINER before every character whose rank is below BreakRank::Word. I skip spaces on either side, because a joiner next to a space is pointless. Then I escape the joined string. A joiner is invisible and stops a break without changing how the page looks. It is a simpler route than measuring and wrapping lines myself, which would have to run again on every resize. The table cells get the same treatment as paragraphs. Once words hold together, the page can keep a narrower default of thirty characters in fitTopicList.

Existing tests compare the page's plain text and HTML against strings. The joiners would break those checks, so they have to remove U+2060 before comparing. A new test should feed pageHtml a sentence with 「れんしゅう」 and 「できます」 and check that their characters carry joiners between them. The table and leader checks should then still pass once the joiners are removed. That pins down both the joining and the fact that the table layout does not change.